Every window that acts on the document has to settle a name still being typed in the main window before it acts. Each one does this with its own hook, and each hook must be wired by hand. A window that is left unwired writes or searches without the typed name. Any user action should first store the pending name, or stop if the name is refused, with no per-window setup.

This header's class, the preview window, holds m_finishTyping, a std::function<bool()> that the main window is expected to set through setFinishTyping. The export button calls it before FilmExport::runAsking and skips the export when it returns false. If nobody sets it, the export simply goes ahead. FileCommands and FindReplaceDialog each carry the same callback, and the main window repeats finishTyping() in front of every button. The cause is that only the main window's EntryPanel knows about the typed name, so every other window has to borrow that knowledge through a callback someone has to remember to wire.

Instead, the document itself will track the pending name, with isNamePending and typedNameChanged, and it will begin user actions through connectAction. Then the export button connects through m_document.connectAction, and both the setter and the member go from this header. Anywhere that still calls setFinishTyping needs a look. FileCommands, the find dialog and the main window drop their hooks in the same way. A test should type a name, press 幕の書き出し, and check two things: the stored name is written, and a refused name writes nothing.